Waveform .dat files and in-memory wave records are accepted even when a table value is NaN or infinite. If such a record goes to the source writer, the generated C++ contains tokens like "nanf" or "inff" and does not compile. In the plug-in, those values would break the oscillators. Reading a waveform file should refuse any NaN or infinite hfData or lfData value. The error should name the table, the array and the index of the first bad value, and say "not a finite number". Both writers should refuse such a record and leave no files behind.

Right now read_wave_file checks the counts: the name terminator, maxHarm, numTables, the lookup entries, size, hfHarm and lfHarm. It then reads count floats into hfData and lfData with in.floats and keeps whatever bit patterns arrive. writable_record checks the same bounds before either writer puts anything out, but it never looks at the values. A NaN or infinity therefore makes it all the way to the source writer, which prints floats with an "f" suffix and so writes "nanf" or "inff". It also passes unchanged through a .dat round trip.

I want one small helper, first_non_finite, that returns the index of the first value for which std::isfinite fails, or -1 when all are finite. Both the reader and writable_record will use it. I prefer this over sanitising the values, for example clamping them or writing them out as a finite expression. Silently changing wave data would hide a corrupt file, and the project's pattern is to refuse a bad record with a reason. In the reader, the check goes right after the two floats() calls for each table, with hf checked before lf. The message is built from the existing "which" prefix, then "hfData" or "lfData", " value N is not a finite number", and "(NaN)" or "(infinite)". That gives the user the exact place of the bad value. In writable_record, each array is checked over size + 3 values, the table plus its guard values, which is the span the writers emit.

For edge cases, quiet NaN, NaN with a sign bit or payload, signalling NaN, and both infinities must all be caught. The largest finite float and the smallest subnormal must still be accepted, because isfinite is true for them. A bad value in the last guard slot must also be caught, so the scan has to cover the full count and not just size. Only the first bad value is reported, which is enough to locate the corruption.

The header comments on write_wave_source, write_wave_file and read_wave_file should say that a NaN or infinite value makes the record unusable or the file refused. The wavegen command-line paths that read .dat files, --from-dat with --source and --harmonics, probably just pass the reader's error through. I'll add a test there too, checking exit code 1, the path-prefixed message, empty stdout, and that no square.cpp or square.h is written.

In the wave-file tests, the reader test patches bytes of the tiny wave's 672-byte file. It uses the known value offsets: table 0 hfData at 100 and lfData at 240, table 1 hfData at 392 and lfData at 532, with 35 values each. It writes each bit pattern with put_i32 and checks both rejection and that the message names the table, array and index. It also checks that the two extreme finite values are still accepted. This needs <limits> and <cstdio>.

The writer test puts nan, -nan, inf and -inf through tiny_wave into table 0 hfData at index 0, table 0 lfData at index 7, and the last position of both table 1 arrays. It expects both writers to return false and checks that no tiny.dat, tiny.cpp or tiny.h exists afterwards. It then restores the value, expects success, and removes the files before the next case.